The tool changes files as soon as it runs, so users cannot see which modules hold TD32 debug info, or where it would go, before anything is touched. They want a `-n` switch that only reports what would happen and leaves every file as it is.

This file holds the user-facing strings as std::u16string_view constants. UsageText documents the -r and -w switches, and messages such as SearchError use printf-style placeholders. Nothing describes a dry run today, and there is no message for reporting what would be extracted without doing it. I am adding a line for -n to UsageText, right after -w, and a WouldMove message in the batch section that takes the block size in bytes (%d) and the quoted .tds path (%s). This keeps it in line with how SearchError is formatted. A comment records the argument order. Reusing the existing extraction messages would suggest that files were actually written, so a separate message is clearer.

The rest of the work is elsewhere. The argument parser needs to accept -n, and the extraction path has to skip every write while still printing WouldMove, with arguments in the order the comment states. What -n does when -w is also given needs a decision. A test should check that a run with -n leaves the module and .tds files byte-identical and prints the expected size and path.